The test suite has grown redundant and slow. Several tests repeat coverage that other tests already give. The state-file fuzz test spends thousands of iterations feeding purely random bytes to the decoder, on top of the truncation and mutation checks. Trim that duplication so the suite runs faster and stays readable, without losing meaningful coverage.

In the state-file fuzz test, decodeState is already checked three ways. Every truncated prefix of a real file must be refused. A loop of 20000 mutated copies of a valid file counts how many get accepted. In between sits a loop of 3000 buffers of random junk, under 300 bytes long, half of them starting with the "QFNTSTAT" magic, each expected to decode to nothing. Random bytes mostly fail at the first header check. Even the magic-prefixed ones rarely get past the next field. So this loop adds runtime but little depth beyond what the mutation loop reaches, and I'm dropping it.

The truncation check and the mutation loop stay as they are, including the rng seeded with 12345. The same rng now feeds the mutation loop directly, so its mutations differ from before. The test should still pin down two things: no prefix decodes, and mutated files behave as the accepted counter expects.

The same trimming applies elsewhere. Merged or removed tests in the other suites get the same treatment, and any helpers or includes they alone used should be cleaned up too.